The fleet command's refusals, such as conflicting --check/--read/--find, a missing FILE, --read without --save-as or --sheet, a bad --jobs, --set misuse, missing --device, and the two read-time file-name problems, come out in fixed English. Other command-line refusals speak the chosen language, with Chinese as the source wording and English as the translation. A user running in Chinese therefore gets a mix of languages. These messages should follow the same language choice as the rest of the command line, and should keep their present English wording when English is chosen.

Right now `FleetRun::choose`, `FleetRun::chooseReaders` and `FleetRun::read` build every refusal from `QStringLiteral` English text. That covers the mutually exclusive modes, the "--%1 goes with none of…" check over write, text, code, history and force, the FILE checks, the --save-as rules, the --find/--set/--device rules, and, in `read`, "two readers would share a file name" and "<dir> is no folder". None of these go through a translator, so `--lang` has no effect on them. Neighbouring refusals like the --since and --lang ones are written in Chinese and translated to English. The fleet ones are the odd ones out.

The fix is to make each message a Chinese source string marked for translation. The wording should carry the English I already have, so that the English run reads exactly as it does today. Inside this file I want the "fleet" context. The `said(QT_TRANSLATE_NOOP("fleet", …))` form marks the text for extraction and translates it at the point of refusal. I still need to confirm that `said` does translate in that context. In `read` I also stop building the folder message by concatenation. It becomes "%1 不是文件夹" with `.arg(saveAs)`, so a translation can put the path where its own grammar wants it. The "--%1" option check works the same way: the option name is filled in after translation.

Two messages should not get new fleet-context text. The --jobs range refusal already exists, in "CommandLine" context, inside `writeProblem`. Rather than keep a second copy with its own translation entry, I'll lift it into a small `jobsOutOfRange()` beside `writeProblem`. I'll declare it in that header and have both `writeProblem` and `choose` call it. That is why this file now includes "readers/write_mode.h". I believe that header carries the declaration, but I should check it. The --set refusal I'll translate directly in "CommandLine" context with the KEY=VALUE wording. It probably matches an existing entry used elsewhere for --set, so it should reuse that translation instead of adding a near-duplicate; that needs a look too. The other messages stay in "fleet".

I'll keep the order and conditions of the checks as they are: the `modes > 1` test, the option loop, the jobs bounds against `ReaderBatch::kMostJobs`, and the FILE and --save-as conditions. Only the returned text changes. The one thing to watch is that `.arg()` is applied to the translated string and not the source. Otherwise an English translation would lose its placeholder. The `%1` must also appear in both the source and the translation.

Beyond the code, the translation catalogue needs English entries for every new "fleet" string. Without them the English run would print Chinese, and the tests below would fail. I still need to confirm how the catalogue is regenerated and that each entry's English matches the old literal exactly.

The tests should use the existing table that pairs each argument list with its Chinese and English message. I'll add rows for --check together with --find, --check with --text, --check without a file, --find with a stray file, --find with --device, --read with no destination, and --read with --save-as but no reader. Each row checks both languages, which pins the wording and shows the `%1` for `--text` is filled in. The two file-name refusals in `read` are harder to reach from the argument table. They need a real save-as target, so I'll leave them to a closer look rather than fake them here.